The example host program shows creating a runtime, printing codes and flags, envelopes, pipes, route snapshots and start/stop. It never reads the runtime's health or statistics, and it never touches the security side: loading a credential table, logging in, and making an authorized read. Someone embedding the library has no working sample of these calls or of how their size-prefixed records are filled. The example should also show health at the key lifecycle points (after create, after start, after stop), a few statistics, and a login followed by a gated health read. The header comment should describe the new steps.

Right now the host creates a runtime and prints status names and formatted health flags for a fixed mask (0x0F). It builds and parses an envelope, takes the pipe handles, applies a flat route snapshot, starts, stops, tries a restart and a late frame write, and then tears down. None of this asks the runtime what it thinks of itself. The health-flag formatting runs only on a made-up constant. The credential and authorization calls declared in the security section of the header are not used at all.

Health needs to be printed three times, so I'll put it in a small static helper, print_health, that takes the runtime and a label. It fills a vorlet_v2_RuntimeHealth with its struct_size set, calls vorlet_v2_runtime_get_health, and returns quietly if that call is not OK. Otherwise it formats the flags into a local buffer with vorlet_v2_format_health_flags and prints the state name, the generation and the flag text. main already has a uint32_t named health for the demo mask. Keeping the record inside the helper avoids any clash with that name, and the gated read in main gets its own name, gated.

The statistics record is large (the copy-out follows the size-prefix rule over 504 bytes). So I zero the whole thing and then set struct_size, rather than write a long positional initializer. I only print queue_capacity, max_frame_bytes and response_pipe_capacity, and only when vorlet_v2_runtime_get_stats returns OK. That is enough to show the call without tying the example to every counter.

For security, I build a one-entry credential array: principal "ops", a demo secret, VORLET_V2_AUTH_ROLE_OPERATOR, and reserved 0. Each record carries its own size. I wrap the array in a vorlet_v2_AuthConfig with count 1 and apply it. The header says security outcomes come back in AuthResult while the call itself returns 0, with -1 only for malformed input. So I check the return value for OK, then print the result-code name and role name from the result. After that I do one health read through vorlet_v2_runtime_get_health_with_auth_context and print its result code and flags. I then clear the context so the example shows the full lifecycle. The gated read's return value isn't checked because the AuthResult already carries the outcome. The record starts zeroed, so a refused read prints flags 0 rather than garbage.

For the lifecycle, I call print_health after create, after start and after stop. Per the flag logic, RUNTIME_STARTED appears only in the started state. DATAPLANE_READY also needs a snapshot and open handles, which the example sets up before starting. So the after-start line probably shows the ready flag, and the after-stop line drops both. If start fails, the after-start line simply shows the created state, which is honest output. The file's leading comment needs a phrase about health, statistics and login.

As a check, the example should compile cleanly against the header as part of whatever builds the examples, with no shadowing warnings. A smoke run should pin down that the login line reports the ok result as operator and that the gated read reports ok. The STARTED flag should appear in the after-start health line and be absent in the after-stop one.